The embedded-resources test checks that every listed resource is unique and can be found by its own type and name. If the executable's resource table came back empty, the test would still pass, because it has nothing to check. It should fail in that case, since the program always embeds its skin and its strings.

Today the test loops straight over svp::GetEmbeddedResources(). For each entry it expects a fresh type/name pair in the seen set and expects FindEmbeddedResource to return that same entry. Every assertion sits inside the loop. So if the table is empty, whether from a build or linking fault that leaves resources out, the loop runs zero times and the test reports success. That is a vacuous pass, and it hides exactly the failure that matters most.

I'll fetch the table once into a local, assert it is non-empty with a clear message, then iterate over that local. It has to be ASSERT_FALSE rather than EXPECT, because with no entries there is nothing further worth checking. A comment will say why the guard exists. I'm not asserting particular resources here. The other checks in this test can stay as they are, and they still need a look to confirm they behave sensibly once the table is known to be non-empty.